Embedded photographs are handled the same on every output. Before a JPEG can be drawn, its pixels have to be decoded, even when the output is a PDF page that only embeds the file's own bytes. That decode is wasted work, and for a large photograph it can be expensive. On screen, the decode should match the size the photograph is drawn at, not its full size. Printing should take the bytes after a strict check of the file, with no decode. Pictures that hold bytes but no pixels must never draw garbage on pixel canvases.

Today a photograph reaches the drawing layer as a `Bitmap::Jpeg`, which carries the file's bytes and pixels the caller has already decoded. The PDF surface embeds the bytes and the image surface draws the pixels. Each caller therefore decodes before it knows where the picture is going. That means a full decode for paper, where the pixels are thrown away, and a decode at an arbitrary size for the screen. The caller also cannot easily tell which canvas it has, because the layer deliberately hides that behind `Canvas`, and the decoder lives in platform/imaging behind Qt types this layer must not see.

So the choice belongs to the `Painter`, which knows its canvas. I give `Canvas` a virtual `PlacesJpegBytes`, false by default and true for paper. `Painter` then takes a description of the photograph: its bytes, a `check` callback that reports the header's size after a strict look at the whole file, and a `decode` callback that is asked for at least a given size. On paper it calls only `check` and wraps the bytes in a new bytes-only bitmap. Everywhere else it calls only `decode`. I prefer callbacks to a lazily decoding bitmap because the decoder stays outside this layer and neither path pays for the other. The imaging side probably needs to report the header size and refuse oversized pictures. Its `DecodeJpeg` gains a header out-parameter and a pixel limit for that.

The size handed to `decode` needs care. A drawn size can be negative when the rectangle is flipped, zero when it is degenerate, or absurdly large. I take the absolute value of each axis and clamp it to 1..16384 (`kLargestDecode`, 1 << 14), computing in 64 bits so `llabs` cannot overflow. Anything drawn larger than that is stretched from a decode of at most that size. An empty byte span, a missing callback, or a failed check all give a null bitmap.

A bytes-only bitmap must be harmless on canvases that need pixels. `Pixels()` currently returns `data()` of the pixel vector whenever data exists. I change it to return null when the vector is empty, so the new kind reports no pixels. The recorder and the image surface probably still need a look to confirm that `DrawBitmap` skips a bitmap without pixels rather than reading through the pointer. The test pins this down either way.

In the test file I move the libjpeg-based `MakeJpeg` helper out to a shared test-support header. Other tests, probably those for the stored picture form with its new JPEG kind, want the same synthetic JPEG. That also drops the direct `jpeglib.h` include here.

The new test builds a 64×48 JPEG and counts calls to both callbacks. On a PDF page painter, asking for a photograph with drawn size 30×20 must call `check` once and `decode` never. The result must be 64 wide, with null pixels and the full JPEG bytes. On a recorder painter, a drawn size of 30×−20 must ask `decode` for 30×20. A drawn size of 0 by 1<<30 must ask for 1 by 16384, and `check` must still have run only once. Finally, stretching the bytes-only bitmap onto a recorder must leave the recording without bounds. Stretching it onto a 10×10 image surface must leave pixel (5,5) white, since nothing was drawn.